The report tool writes its outputs by making a temporary in the output's folder and renaming it over the file. When that fails, the message is only a bare system error such as "No such file or directory", with no word of which folder refused. Nothing can tell ahead of time whether this user may replace a given file at all: a read-only file, a folder it may not write, or a sticky folder owned by someone else. Outputs are also only kept off the report's own program and the kit's programs. The tools it runs by name from PATH are not protected, so an output can be written over one of them. The failure message should name the folder that refused. There should be a way to ask, before any writing, why a path cannot be replaced. And outputs should be refused over the PATH tools as well.

Today begin_replacing on POSIX calls mkostemp on a pattern in the target's folder. On failure it sets the error to std::strerror(errno) and nothing else, so a caller only sees "No such file or directory". I'll prefix it with "cannot make a file in its folder", then the folder, with the strerror in parentheses. The Windows GetTempFileNameW path wants the same wording. The existing /nonexistent test will then expect the longer string.

For the early check I want the system's own answer for this user, not my own reading of mode bits. On POSIX that means faccessat with AT_EACCESS, which honours group membership and read-only mounts. If the file exists, it must be writable. The folder needs W_OK|X_OK, because both the temporary and the rename live there. The sticky bit is the one case faccessat cannot answer: the folder may be writable, yet a file owned by someone else cannot be renamed over unless this user owns the file or the folder, or is root. I check that by hand with stat. I resolve the path with weakly_canonical on an absolute path, so parent_path is the real folder even for relative names or symlinks. The error_code swallows failures rather than throwing. On Windows, opening for GENERIC_WRITE and closing is the ACL's answer. Only ERROR_ACCESS_DENIED counts; a file in use is left for the write itself to report.

For the PATH tools I need to know where run_tool would find objdump and llvm-mca. On POSIX, tool_path mirrors execvp. A name with a slash is returned as it is. Otherwise it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset, and treats an empty entry as ".". It takes the first regular, executable file. Windows uses SearchPathW with ".exe". The caller folds program paths, tools and own program into refuse_over_what_the_report_runs, and side_by_side and trace get it too.

Testing the permission answers needs another user. So the test runs only as root. It forks a child that becomes uid 65534 and reports back through a pipe. The cases are a root-owned read-only file, a world-writable file in a shut folder, one in a sticky folder, and a new file in an open folder, which should pass.